The vectorised drawing path still evaluates a user polynomial from its raw coefficients, while the scalar search and the drawer's starting value now work from the polynomial's scaled form. The two paths can disagree, so the per-lane values no longer match what the scalar code computes. The lanes should reproduce the scalar scaled evaluation exactly, so that pictures and search results stay consistent.

LanePolynomial copies either the roots or the coefficient vector c into per-lane real and imaginary arrays, then runs sparse Horner or the product of the factors z - r. Its comment promises products and sums identical to the scalar evaluate() wherever the value is finite. The Drawer now takes f0_ from search::evaluate_scaled(), so the scalar reference is the scaled coefficients. Keeping c in the lanes would break that promise for any polynomial whose scaled coefficients differ from the raw ones. Rescaling the lane output instead would not give bit-identical sums, so I read p.scaled directly and keep the same Horner structure.

The by_roots branch still uses roots, which I assume scaling leaves alone. The monic_ shortcut must test scaled[0] rather than c[0]: scaling can turn a non-unit leading coefficient into 1 or the reverse, and checking the wrong vector would skip or add a multiplication the scalar code does not make. The comment should name evaluate_scaled(). A test should compare lane output with evaluate_scaled() bit for bit on finite values, including a polynomial whose raw and scaled leading coefficients differ, and check that non-finite lanes still reach outcome().